When `Layer` populates the tmpfs it mounts at `dir` with symlinks back to the aside directory, it finds each target by rebuilding `dir` plus the entry name. It should create every link in the directory that was actually mounted. It should also report a clear error and leak no handles when either directory cannot be opened or a link fails.

At present `Layer` mounts a tmpfs at `dir` and opens `hostAside` with `opendir`. For every entry it calls `symlink` with a target of `unitAside` plus the name and a link path of `dir + "/" + name`. So each link path is resolved again from the string, and nothing ties it to the tmpfs that was just mounted. I plan to open `dir` once with `O_PATH | O_DIRECTORY | O_CLOEXEC` right after mounting, then create each link with `symlinkat` relative to that descriptor. Every entry then lands in the same directory, and no per-entry link path strings are built. This is probably also cheaper, since the launcher is being reworked to build the root while the flash driver starts.

With a second handle in play, cleanup needs care. If either open fails, the message should name the one that failed: "list " + hostAside when `d` is null, otherwise "open " + dir. Whichever handle did open must be closed. Inside the loop, a link failure records the error through `Fail`, breaks, and falls through to a single place that closes both handles and returns `ok`. The skipping of "." and ".." stays the same. A test should check that every aside entry appears as a link under `dir` pointing into `unitAside`. It should also check that a failing link or an unopenable `dir` returns false with the right message.